Today a pressure column is always read the way the command line says, as sea-level pressure by default or as station pressure with --station-pressure, whatever the column's header name says. A station-pressure column read as sea-level pressure, or the other way round, quietly gives values that are off by some per cent. Such a mismatch should be refused before any row goes out, with a message that names the column. There should also be a way to tell the tool which pressure the column holds, so that a column whose name is wrong or misleading can still be read.

Right now brumoCalc has only the --station-pressure switch, which sets options.ortsdruck, and ReadLoop::startTable just lays out the header and never looks at the column's name. My plan is to add --pressure=station|sea-level. It sets ortsdruck from its value and also sets a new druckGesagt flag, which means the user has stated the pressure type on purpose. With no value it fails as wrong usage, and any value other than those two words is refused with a message that gives the value quoted. The help text needs to describe both options, and both need their refusal behaviour explained.

startTable now returns bool and takes the line number. When there are header names and druckGesagt is not set, pressureAsNamed checks the name of the pressure column with druckart and reports a mismatch with the mode in use. Then it reports the problem at that line and sets status_ to wrong usage. This means both callers, step and findHeader, must pass the failure on. In step, the header counter has to go up before the check. A table with no header, or with no pressure column selected, is never checked. Tests should cover both directions of the mismatch, show that --pressure overrides the check, and cover a missing value and a bad value.